The PX30 logger is missing from the program's list of supported models, so its recordings cannot be opened or drawn as curves even though the other device families are available. The PX30 should be offered alongside the existing models, so that its cell-voltage curve groups can be viewed, printed and exported.

Right now `models()` returns one static list of model entries. The list holds two kx310 variants, kx360, nv27, kx315, mz21, mz44, vr90, px12 and em20, and nothing else. Anything that builds its choices from this list therefore never offers PX30. The px30 device code lives in its own namespace and provides a `model()` like the others. Here that means including its header and adding `&px30::model()` to the list. I'm placing it right after px12, so the two PX devices sit together. I'm not adding a separate registration path, because the other families don't use one.

While I'm in there, I'm reformatting the initializer to one entry per line with a trailing comma. Future additions then touch a single line. Ordering probably affects how the models appear to users, so I'm keeping every existing entry in its current order. A test should check that `models()` contains the PX30 entry exactly once and that the earlier entries keep their positions.